When the player gets SIGTERM or SIGINT, for example at logout, shutdown or Ctrl+C, it should exit the way it does when the user closes it: decks closed, library closed, lock released. Killing it outright can leave the library lock held and the decks open.

Right now the player's main builds a CPlayerApp, points the global app at it, and returns player.Run(). Nothing handles termination signals, so a SIGTERM or SIGINT probably ends the process through the default action and skips the normal shutdown path. The recorder gets the same treatment alongside this, with TerminationSignals::Install(nullptr). There the signal cancels the open dialogs and the main window, and CRecorderApp::Run skips MaintenanceCheck when TerminationSignals::Received() is set. The player has no modal main window to cancel, so I pass a callback instead. It closes player.Frame(), which goes through the frame's usual exit path.

I install the handler after the player object exists, because the lambda captures it by reference. If Frame() is still null, for example while start-up dialogs are running or after teardown, I fall back to QApplication::quit(). I still need to check that modal windows are cancelled before the callback runs, and that the callback runs on the GUI thread rather than inside the raw signal handler. A test should send SIGTERM to a running player and check that the lock is released and the library is closed. It should also send a signal before the frame exists and check that the process still exits.